When `check` cannot even open the archive for a reason the system did not give, it prints the reason on standard output as if it were a flaw in the archive. Only a readable file that turns out not to be a valid archive should be reported that way. Any failure to open or read it should be reported as a failure.

Today `Check` calls `LoadDirectory`, and on failure it splits on the cause alone. `Cause::kSystem` goes through `Say(FailureLine(error))`, and everything else is written to `Stream::kOut` as "path: reason". That is wrong for errors raised while opening. Such an error can have a non-system cause, probably something like a name the platform cannot take, and it still lands on stdout as an archive problem. Both branches return `kExitFailure`, so only the channel and wording are wrong. The archive is at fault only when the bytes were actually read and judged. So I make the test the conjunction: the error's `operation` is `Operation::kRead` and its cause is not system. Only that case stays on stdout, and every other error becomes a failure line. I invert the `if` so the narrow case is the named one. I do not test for open errors specifically, because any other operation that fails also belongs to the tool, not the archive.

A test should pin two things. A malformed archive still prints "path: reason" on stdout. An unopenable path prints a failure line on stderr, presumably starting with "pbx: path: cannot open: " as `extract` does, and exits with failure. The other call sites of `LoadDirectory` may need the same look.